Converting local (code page 936) text to UTF-8 reserves half again the input size, whatever the text holds. Pages are mostly ASCII and are now converted often, so this wastes memory, and every untouched page of the oversized buffer costs a fault. The output buffer should be sized close to the real UTF-8 result.

Today ConvertCodePage sizes its output by direction only. From UTF-8 it uses the input size, since the result never grows. From GBK it uses size plus size/2, which assumes every byte belongs to a double-byte character. ASCII passes through one-for-one, so for a mostly-ASCII page almost all of that extra half is never written. The cost is real for page-sized buffers, because the regex subject is now converted to UTF-8 whole. I plan to count the bytes at or above 0x80, add half that count plus 16 bytes of slack, and include std::algorithm for count_if. A dry-run conversion would size exactly, but it would double the work.

The count is only an estimate. A GBK trail byte can be below 0x80, so a character may count just one high byte. A lone high byte such as 0x80 (the euro sign) turns into three UTF-8 bytes. Either case can exceed the estimate, so I need to check that the conversion loop grows the string on overflow instead of truncating. Tests should cover ASCII-heavy text, dense Chinese, and euro-sign runs, and check both the output and the offsets.